When the scanner is reached through an RFC 2217 device server that never confirms the flow control setting, the command-line tool prints a warning to stderr and carries on. The GUI carries on too, but the user never sees the warning. The main window should show the same warning in its status bar while the download still completes normally. Without it, a user on a misbehaving server has no hint why transfers might later misbehave.

The session layer probably already produces a warning when the device server stays silent on the control options, since the command line shows it on stderr. The GUI's download path runs the same session but likely drops that message or sends it only to stderr. I need to find where the GUI opens the link and runs the transfer, and pass any warnings collected there to the main window, which shows them through statusBar()->showMessage. The wording should match the command line: "Warning: " plus the port name, then the server's message. Reusing that existing message text seems better than building a second, GUI-only phrasing, because the two front ends should read alike.

The download must not fail or prompt differently because of the warning. The user still gets exactly one "Downloaded completely!" message, and the warning goes only to the status bar, not into a modal dialog that interrupts the flow. If the session reports more than one warning, I still need to check how they combine. For now the test pins down the single flow-control case, with "(none)" as the requested setting.

For the test, I start an Rfc2217Server with silentControl set on a local ephemeral port and run it on a thread with a stop flag. The test arranges to accept the COM settings dialog with that server's port name typed into the port combo, then triggers the download action. After stopping and joining the server, it asserts one prompt with the completion text and the exact status bar message. This needs sim/rfc2217_server.h in the flow tests, and the new slot goes before the last test, which waits for a sheet that must not open.